IPv6 blocks can't be parsed the way IPv4 ones can. An IPv4 BLOCK/PREFIX is read and checked in one place, and it is refused when host bits are set. The IPv6 VLSM command does the same parse and host-bit check inline. Other IPv6 callers have nothing to share, and the wording could drift. I want one IPv6 block parser that behaves like the IPv4 one and gives the same refusal messages.

Today parseBlock calls parseAddressWithPrefix and passes on its refusal. It then refuses with "has host bits set: the block that holds it is …" when AddressWithPrefix::hasHostBits reports true, and otherwise returns the block. In the vlsmIpv6 command, the code parses with parseIpv6WithPrefix and then compares block().network against the address by hand to build the same message. Ipv6WithPrefix has no hasHostBits, and nothing parses an IPv6 block directly.

I'll move the check into a small template inside an anonymous namespace. It takes an already parsed value of either family, forwards its refusal, and compares block().network with address. Both types expose block() and address, and both block types expose text(), so the template works for both. With that in place, hasHostBits has no use, and I'll drop it rather than add a copy to the IPv6 type. The alternative is to copy parseBlock for IPv6, which would duplicate the message. parseBlock becomes a one-line wrapper, and the new parseIpv6Block is declared next to parseIpv6WithPrefix. vlsmIpv6 then uses the parsed block directly, for both allocateSubnets and reportShortfall. Tests should check that an aligned IPv6 block is accepted, that a host-bits case is refused with the containing block named, that parse errors pass through unchanged, and that IPv4 behaviour stays the same.